The renderer's Window can only be a real GLFW window, so it cannot run on machines without an X server or DISPLAY, such as CI. A window-system-free offscreen mode is wanted. Code that remembers and restores the current OpenGL context must keep working for both kinds of window, including the context tests.

Today the context test saves the first window's context with GlContext::current(), stores it as a GLFWwindow*, and hands it back with glfwMakeContextCurrent. That only works while every context is a GLFW window. A headless window backed by EGL has no GLFWwindow. Restoring through GLFW would neither name nor restore it. The window, shader and GlOwner code are moving to an opaque GlContext::Id with GlContext::makeCurrent, so the test has to move too. Otherwise it no longer compiles against the new return type, and it would also skip the layer that knows both kinds of context.

Only the type of `first` and the restore call change. The test still pins down that destroying the first window's text under the second window's context leaves the second context's objects alone, and it still hands the first context back at the end. An extra check worth adding later is that a headless context is restored the same way after a GLFW window is created. Creating a GLFW window first clears the current context, which is needed because libglvnd refuses GLX while EGL is current.